When the pointer rests on a toast that offers an action, such as "Screenshot saved", the toast stays up, but the toasts queued behind it keep counting down and quietly expire. A "Copied" toast that arrives during the hold is never seen. Toasts behind a held toast should instead wait for it, however long the hold lasts. Once the held toast is clicked away or let go, they should show one after another, each for the time it has left. A critical toast in front should still keep its own time. The waiting queue must also stay bounded when many toasts arrive during a long hold.

As things stand, holding a toast only protects that one toast. The island test for a toast with an action checks that after a 30-second hover only the held toast is left in the queue: "the one behind has gone". That is exactly what should change. A copy made while they read the screenshot toast leaves no trace. I want the engine to freeze the clocks of everything queued behind a held toast and to resume them in order when the hold ends. The behaviour is pinned in the engine tests here, and the island and window tests cover the visible result.

The main engine test is data-driven over the two ways a hold ends. "shot" (high priority, 3.5 s) and "early" (normal priority, 2.5 s) are posted together. One second later "shot" is held; a second hold returns false. A critical "urgent" toast with a one-second duration arrives while the hold lasts. It must go in its own time, so after a further second "shot" is first again. Then "copied" arrives, and I jump 600 s. All three must still be there in order. When "shot" is clicked away, "early" should leave at 1500 ms and "copied" at 4000 ms. So "early" keeps the 1.5 s it had left, because its clock had run for a second before the hold. "copied" gets its whole 2.5 s after that. When "shot" is let go instead, releaseToast must report 3.5, the full duration again. Then "shot" leaves at 3500 ms, "early" at 5000 ms and "copied" at 7500 ms. Releasing a second time must fail.

To measure this without guessing at internals, I add a small helper in the fixture. It steps the ManualScheduler by 100 ms at a time and records when each title drops out of the queue. Checking every 100 ms is fine enough, because all the durations are whole tenths. The existing toast() builder also needs an icon parameter, defaulting to "bell" so existing callers are unchanged. The engine tells toasts apart by their symbol when it folds them, so the tests need to set it.

The second concern is memory and sanity during a long hold. If toasts never expire behind a hold, a burst could grow the queue without limit. I considered dropping new arrivals during a hold, but then the newest information, which users most want, is lost. Instead, a newer toast with the same symbol replaces the waiting one and moves to the end in arrival order. Past a cap, the oldest toast of the lowest priority gives way. The flood test posts 1000 normal toasts over ten symbols behind a held "shot" and a high-priority "code" toast. After every post the queue must stay within one plus ToastQueue::maxWaiting. At the end it holds "shot", "code" and "c995" to "c999". A later "c1000" with symbol k6 must take the place of "c996".

After release, the timings show that the waiting toasts never lost time during the hold. "shot" leaves at 3500 ms and "code" at 7500 ms, and "c1000" leaves five normal durations after that. The queue then ends empty.

Outside the engine, the island test no longer expects the toast behind to vanish. New island and window tests check that a "Copied" toast shows after the screenshot toast is clicked, and that the medium island collapses once the pointer leaves.